A bank's sample equates can only come from the file names. The names are shortened and numbered to fit, but users cannot pick them. Users want to give a sample's equate name themselves and get a clear reason when that name cannot be used. This matters so that assembly code refers to stable, meaningful labels.

Today EquatesOf builds each equate from the file's stem. It passes the stem through LabelOf, cuts it to the room left after the bank label and '_' within 64 characters, and numbers it _2, _3 and so on while it clashes with the taken set. That set is the loader's label names, the listing's own names, and PAGE for a SELECT bank. Nothing can override this. I want an optional per-file list of given names. A non-empty entry is used as it is. All given names go into the taken set up front, so that derived names step around them.

Given names are not adjusted, so they have to be checked first. I plan a separate EquateProblem that reports, in words, a non-label, a name too long for this bank, or a reserved name. That means pulling the reserved set out into its own function. I will also add PAGES and SIZES to it, probably because the listing now emits them. Tests should cover a given name kept verbatim, a derived name numbered past a given one regardless of letter case, each problem message, and an empty given list behaving as before.